When a CLI command starts after a crash, a full disk or a killed process, it carries on with whatever half-written Raw.txt or day files the earlier run left behind. Each session should first finish or clean up that interrupted work, so that commands never build on a broken store.

Today the CliSession constructor loads the settings, the language file, the site list, every site's Raw directory and checkpt.lst, the baton names and the checkpoint table, and then hands control to the command. Nothing looks for work an earlier run left half done. A store that was interrupted partway through can leave Raw.txt and the day files out of step with each other, and the next command reads them as they are. I want the constructor, once the checkpoint table is rebuilt and before anything reads or replaces Raw.txt or a day file, to call RecoverInterruptedWork on the workspace. Doing it in the one place every command passes through is simpler than having each command handle it itself.

Recovery has to know whether the command will run the upload cycle. When an uncleared baton is still pending, the upload cycle should settle it and recovery should leave it alone. CliSessionOptions therefore needs a runsUploadCycle field that defaults to false, and uploadCommand sets it to true. The class comment should say that the session now does this recovery. Tests should cover two things: a session started after an interrupted store completes it, or removes its temporaries, before the command runs; and with runsUploadCycle set, an unresolved clear is left for the upload cycle to handle.